The generated fixed-width text files can come out broken. A value holding a line break, a tab or another control character goes into the record as-is under rules such as Texto and TextoLivre, and only the rule that strips quebras drops CR and LF. The line splits or the fields after it shift. A record whose length differs from its layout's length is also written without any warning. Every field should hold no control character and keep its width. A record of the wrong length should stop the file, with an error naming the record and the field.

Right now FormataCampo switches on campo.regra and returns whatever that rule produces. Only TextoSemQuebras removes CR and LF. Texto, TextoLivre and even Constante let tabs, line feeds, DEL and C1 characters straight into the record. MontaRegistro concatenates each field's output and returns the string. It never checks that a field came out exactly campo.largura wide or that the total matches layout.comprimento, so a bad field reaches the file silently.

I'll move the current switch into an internal formataPelaRegra in the anonymous namespace. FormataCampo then runs its result through a new TrocaControles in the text utilities. That function replaces every code unit below 0x20, and 0x7F through 0x9F, with a blank, one for one, so the width is preserved and unchanged text comes back as is. Doing it once at the end is better than patching each rule, and it also covers constants. TextoSemQuebras keeps dropping CR and LF first, and any tab left is then blanked.

MontaRegistro gets an optional CampoInvalido out-parameter, defaulting to null so existing callers still compile. It records the first field whose length differs from its declared width. If every field fits but the total is still off, it uses the last field, or null for an empty layout, and it stores the actual length. The writer thread then fails the file and reports the record number, key, field and positions. Tests should pin down several rules with embedded control characters keeping width 12. A short layout should leave no output file and report field NOME with length 4 against 6.